Each db verb currently gets its project and API client from a db-only prologue, and the failover verb depends on the dispatcher to check its arguments and open that target. The db verbs, failover included, should check their own arguments and resolve the project the same way the vm verbs do, so every group follows one convention.

Right now db_local::db_failover takes a ready DbTarget plus a bool `on` that the db dispatcher probably decoded earlier, likely from parse_failover_state. That target came from db_prologue, which loads app.toml, resolves the project and connects the client. The vm group has dropped its own scope struct and now opens a Target through open_target(g, Reach::Project) inside each verb. I'm making failover match that pattern: run_db_failover takes Globals, the args and ctx. It parses args.state itself and returns the parse error unchanged. It rejects --after combined with `off` as a Usage error, and it does these checks before open_target so a bad command line never hits config or network. I bring existing_instance_id and instance_path in with using-declarations so the body barely changes.

The header and dispatcher still need a look. The old db_failover declaration and the DbTarget type should go, and dispatch should call run_db_failover directly. Tests should pin three things: an invalid state gives the parser's error, `off --after` gives the Usage message, and `on` still sends the same failover_body.